The solver counts a cave as unsolved whenever the only way out costs a life. The second character starts walled in with bombs but no pickaxe. Its only way out is to blast through the rock, and that loses a life, so today the cave is reported as unfinishable. That is wrong.

A route that loses lives should count as a solution. The solve output should report how many lives it lost, and the saved run, when checked with verify, should report the same count. Demo recordings should still have to be flawless.

Today SolveCommand replays the found inputs twice, once for the normal game and once for the beginner game. It accepts the result only if both reach the goal with zero deaths, no empty slot is used, and both take the same number of ticks. The solver itself already seems able to find a way through a bomb blast. Even so, the zero-deaths condition throws that way away, and the run is printed as not solved. For variant 1, seed 12 at 50 by 50, the character is walled in with no pickaxe, so the test currently expects "unfinishable":true there. That expectation is the symptom, not the right answer.

I want to relax the acceptance check rather than change the search. A non-demo run may now lose lives. A demo run must still have play.deaths == 0, because a demo is meant to show clean play. The beginner replay must now lose exactly as many lives as the normal replay, not simply none. That keeps the two replays consistent. I could have dropped the beginner death comparison entirely, but that would let the two playthroughs drift apart without anyone noticing. Next to this, the JSON line gains a trailing "misses" field, set to play.deaths when the run is solved and 0 otherwise. Verify presumably reports the same field for a saved run. I still need to check its output format, so that the substring printed by solve appears word for word in what verify prints.

The trailing field changes the end of the line. Any test that matched "out_of_memory":false} or "out_of_memory":true} with the closing brace has to match a comma instead. In these tests that means the unsolved-cave case and TheMemoryBoundEndsASearchLikeTime. The unsolved-cave test also needs a new truly unfinishable cave, because variant 1 seed 12 now solves. I would use variant 2, seed 22, and confirm it still ends with "unfinishable":true. On the solver side, the pocket test with two bombs and a pickaxe was only impossible because bomb deaths were forbidden. It becomes impossible with bombs removed, and a bombs-only pocket should solve while costing one life. Replay and ExpectSolvedSpending take a misses argument for that case.

The new test should solve variant 1, seed 12. It should check that "misses" is present and that its first digit is not '0'. It should then run verify on the output file and check that verify exits with status 0 and prints the same misses fragment, taken from the solve output up to the closing brace. It should remove the temporary file afterwards.

While I am in this file, the loop in ABadOutPathIsRefusedBeforeTheSearch copies each string. Binding by const reference avoids that, and the brace list keeps its temporaries alive for the whole loop, so the reference is valid.